The junction-analysis output writers for the PyMOL script, the Jmol script and the simplified-junctions PDB still open their files in their own way, with an explicit write mode. Other output in the project is probably created through a shared helper. These three should create their files the same way, so that write-output behavior and error handling stay consistent and are easy to maintain.

Today write_pymol_scripts, write_jmol_scripts and write_simplified_junctions each call open_file with a name built from Gvars.prefix and a "w" mode. They write <prefix>-pymol.pml, <prefix>-jmol.scr and <prefix>-simplifiedJcts.pdb. The mode string is repeated at every call site, and the intent, making a fresh output file, is implicit. I'm switching them to create_file, which takes only the path. I'm assuming it exists, or is being introduced, as the project's single entry point for new output files. Anything extra the output path needs, such as a clear error when the file can't be written, then lives in one place. I still need to check whether create_file truncates like "w" and returns a FILE* that callers close the same way. The later fprintf and close code stays untouched.

Edge cases: write_simplified_junctions still returns early when Gvars.simple_jct is 0, so no file is created in that case. That ordering must hold. The file names and contents must not change. Other open_file(..., "w") call sites in this file and elsewhere probably deserve the same treatment, so I'll grep for them. A test should run the junction output with a prefix and confirm that all three files appear with identical content. It should also confirm that no simplifiedJcts file appears when simple_jct is 0.